When the serial device saved in the settings is not present at start-up, for example a USB adapter that is simply not plugged in yet, the program quietly swaps it for the first port it can list and writes that choice back over the user's setting. The user then has to pick the adapter again every time this happens. A saved device should instead stay the chosen port while it is missing. The first transfer should then report that this device is not there, so the user can plug it in and carry on.

Right now CheckComPortAtStartup has three jobs. It migrates the old comPort number when no comDevice is saved. It checks whether a saved device still exists, and if not it replaces it with the first listed port, or with no port when none is listed. Finally it sets ComDevice and ComPortNumber and writes the keys back. The test ReplacesAVanishedDeviceByTheFirstListed pins this down: a saved by-id name that is gone becomes "/dev/serial/by-id/usb-B", and the settings file ends up holding that name too. The start-up transfer test does the same, with its "Vanished" case ending on "/dev/ttyS0". The cause of the complaint is that replacement and write-back. A device the user picked on purpose is lost the first time the program starts without the adapter.

I want a saved comDevice to be kept as it is, present or not. Only the path with nothing saved should choose a port. It takes the port that comPort names when that port is listed, otherwise the first listed one, and otherwise no port. Two other options come to mind. One is to substitute a listed port for the session without writing it back. The other is to keep the substitution and only warn. Both still send the first transfer to a device the user never chose. Keeping the saved name is simpler, and the serial code already produces a clear failure. Opening a missing device gives a PortError whose text is the path followed by ": No such file or directory", so the user sees exactly which device is absent. The header comment on CheckComPortAtStartup has to say this new rule as well.

The edge cases are about the number and the write-back. For a saved device that is not a ttyS device, ComPortNumber stays as it was: ComPortNumberOf keeps `previous`. So a saved "/dev/ttyUSB3" with comPort 6 keeps 6, and neither key in the file should change. Since nothing changes, probably nothing gets written. With nothing saved and no ports listed, an old comPort such as 4 whose port is missing must still give an empty ComDevice and ComPortNumber 0. The existence check through the provider probably no longer matters for the saved case. I need to look at what still uses it.

For the tests, the fixture-level case should write the settings through WriteSetting and read them back with Saved(), rather than building a Settings by hand. That way both keys are checked in the file itself. I will rename the cases to say what they now pin down: a saved device kept while missing, and nothing saved taking the first listed port or no port. In the start-up case table, the missing by-id name should reach the transfer unchanged.

A serial-level test should close the loop. It saves a by-id path that does not exist, runs the start-up check with QtPortListProvider, and confirms the name is still saved. It then confirms that StartRead fails with a single PortError naming that device.